Every place in the main form, and in the data module, that reads the pointer stored on a list item or tree node repeats the same `static_cast` by hand. It often adds its own null guard for the item. This is noisy, and a mistyped cast slips through unnoticed. Please give each kind of stored payload one typed, null-tolerant way to read it, and use it everywhere, tests included.

Right now the values list stores `cValue*`, the find results store `TSearchHit*`, the bookmarks store `TBookmark*`, and tree nodes store `TNodeData*`. All of them sit behind an untyped `GetData()`. Each caller casts that on its own. Some guard against a null item with `it ? ... : nullptr` and some, like `DeleteValue` and `GetFindResultText`, do not. The deletion handlers use the same cast to free the payload. Nothing ties a list to its payload type, so a wrong cast compiles without complaint. I want one small accessor per payload: `ItemValue`, `ItemHit`, `ItemBookmark` and `NodeData`. Each takes the item or node, returns the typed pointer, and returns null when given null. That lets every caller drop its ternary, as in `OpenListItem`, `EditSelectedValue` and the data module's `GetNodeRootKey` and `GetNodeKeyPath`.

The accessors have to be visible both to the form and to the data module. So they probably belong in a shared header that the data module already includes. Its include of `app/TreeExCompat.h` then looks redundant and can go, though I still need to check that it does not also supply something else. Behaviour must not change: deletion handlers still delete and then clear the data, and null payloads still lead to early returns. The existing tests should switch to the accessors too. They keep pinning down that a multi-string value is not editable and that find results can be listed, opened and deleted in order.